Writing a PDF report is slower than it needs to be, and escaping glyph bytes into literal strings is one of the hot paths. Literal strings are appended to the output one byte at a time. The output has to stay byte-for-byte identical while the writing gets cheaper.

Today PdfAppendLiteral writes the opening parenthesis, then appends each input byte to the QByteArray one call at a time. A parenthesis or backslash gets a backslash in front of it, and a carriage return becomes backslash-r. Each append pays for a size check and a possible growth, and the TJ arrays call this for every glyph run. I will reserve the worst case in one resize: every byte doubled plus the two parentheses, which is 2*size+2. Then I write through a raw pointer and shrink the array to what was actually used. Reserving alone would still leave the per-byte calls in place. The callers now reuse m_glyphBytes and m_array and clear them with resize(0), so repeated runs probably reuse the allocation they already have.

Edge cases are an empty input, which must still give "()", and appending after existing content, which is why I record the offset first. I must recompute the pointer only after the resize, because the resize can reallocate. A test should cover each escaped character, the \r case, bytes at or above 0x80, embedded NUL bytes and non-empty prior output, and check the result against the old output byte for byte.